The self-updater tags its requests with bare integers (6, 7, 8). Those numbers must be kept equal by hand to the launcher's own request-kind enumeration, and a compile-time check in the app exists only to keep them in line. I want the self-updater to speak the same request kinds as the rest of the launcher, so that a mismatched or unknown tag cannot slip through as a plain int.

Today SelfUpdater declares kVersionFile, kNewLauncher and kLauncherSignature as static int constants. Its SubmitFunction and OnResponse both take an int kind. The app side casts those ints to RequestKind to pick a transfer kind and keeps static_asserts to prove the values match. It also has an IsSelfUpdaterKind helper that compares ints. I will include update/RequestKind.h and make SubmitFunction and OnResponse take RequestKind directly. The constants go away, and the comment on SubmitFunction names the three kinds it sends.

In the source file, the switch in OnResponse switches on RequestKind::VersionFile, NewLauncher and LauncherSignature. It keeps its default branch, because other kinds can still arrive. CheckVersion and OnVersionFile submit the enum values. In LauncherApp, SubmitRequest takes RequestKind, and the lambda handed to UpdateFlow changes with it. The static_asserts and IsSelfUpdaterKind go, and TransferKindOf can take the enum without a cast. Whatever turns the request tag back into a kind on dispatch still needs a look. The tests should record submitted requests as RequestKind and check that each kind is still routed to its handler.